The line simulator's "fifo" delivery always hands characters over in pieces of 14, like a typical UART receive FIFO, and there is no way to choose any other trigger level. Real adapters use other sizes, and some receiver bugs only appear at a particular piece size. We want "--delivery fifo=N" to accept a piece size from 1 to 64, with plain "fifo" still meaning 14. We also need the feed to be able to discard characters that reached a port nobody was listening on, and to tell callers when the line goes free and how long one character takes.

Today LineFeed::parse only matches exact names from kModes, and Fifo mode uses the constant kFifoPiece in two places. In take() it rounds the arrived count down to a multiple of it. In nextUs() it uses it to find when the next full piece completes. The four-character time-out handles the remainder. So the piece size is fixed for every feed, and nothing can vary it per run.

I will carry the piece size on the instance as fifoPiece_, set from a new constructor argument that defaults to kFifoPiece so existing callers keep building. Both Fifo uses will read the member. For parsing, I add an overload parse(name, mode, piece). It recognises a "fifo=" prefix, reads the rest with toInt, sets mode to Fifo, and accepts only values from 1 to kPacketMax. Reusing kPacketMax keeps the upper bound at 64, the same bound the USB packets use. The overload sets piece to kFifoPiece up front, so every other name reports 14. The old two-argument parse forwards to it and discards the piece, so callers that only want the mode behave as before. Encoding the size in the delivery name, rather than adding a separate option, keeps one place to describe deliveries. Edge cases are handled: "fifo=0", "fifo=65", "fifo=" and "fifo=x" all return false. "fifo=N" still sets mode to Fifo even when it returns false, but the false return is what callers check.

The simulator also needs to lose characters that arrive while the slave side is not open. I add drop(untilUs). It takes what onLine reports as on the line by that time, removes that many bytes from held_ and the same number of entries from done_, and returns the count. This keeps the two containers in step. The header also gets freeUs() and charUs() accessors so the driver can schedule frame gaps and opening delays. The le-sim options and usage text need updating for fifo=N, and the driver has to pass the parsed piece into the LineFeed constructor.

Tests should cover the following. For parsing: boundary values 1 and 64 are accepted, 0 and 65 and junk are rejected, and plain "fifo" gives 14. For take(): with fifo=4, it hands over exactly multiples of 4 and the remainder only after four quiet character times. For nextUs(): it reports completion of the Nth character. For drop(): it removes only characters already on the line and leaves later ones queued with correct timings.